When a sample is created from a file, a name too long for the sample record's fixed name field is silently truncated. The record then points at a different file from the one the caller asked for. Such names should be refused with an invalid-argument error and a log message, leaving the sample undefined. Names that fit should still be accepted unchanged.

Today zendor_CreateSample copies the caller's name into r.fileName with snprintf bounded by the field size. That quietly cuts any longer name down to its first bytes. The field holds 128 bytes including the NUL, so a name of 128 bytes or more becomes a 127-byte prefix, which is a different file. Stopping truncation at the copy comes too late, since the record has already been touched by then, so the check has to come first. Names of 127 bytes or fewer fit and go through unchanged.

I check with strnlen bounded by sizeof SampleRec::fileName, so an unterminated or huge string is never scanned past that bound. The check goes right after the index check and before the existing record is touched. That way a refused name neither deletes an existing loaded sample nor defines anything. Memory samples (ZENDOR_SMP_MEMORY) are exempt, and a null name still becomes an empty string. I hoist the name variable so the copy below reuses it. The return is ZENDOR_E_INVALIDARG, and the log line reads "*** file name too long (128 bytes or more)". A test should cover 127, 128 and 300 bytes: 127 is stored exactly, and the others are refused with that log line and leave the sample undefined.